The sources are not formatted consistently. Some lines run past the column limit, and some short statements are split where they would fit on one line. I want them brought into line with the project's formatter settings so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test, the wrap computation and the QVERIFY2 call each sit on a single line that is longer than the formatter's column limit. The "Find Loop" check computes `wrap` from the samples at `loopBegin` and `loopEnd`, compares it against `largest * 1.02`, and builds a diagnostic message with `QString`. The fix is purely layout. I break the subtraction after the minus and align the continuation under the first operand. I move the `qPrintable` message argument to its own line, aligned with the condition.

I won't touch the logic. The casts, the tolerance and the message text stay exactly as they are. The other files get the same treatment, joining lines that now fit and splitting ones that overflow, so the whole tree matches the formatter in one pass. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is whitespace only.